An XML-RPC call to the payroll server cannot be abandoned once it has started. If the user wants to cancel a long report run, the transport keeps waiting until the server answers or a time-out fires. The connect and idle time-outs can be minutes long. Callers need a way to say "stop now" to a call in progress. The call should then give up promptly, and the caller should get the usual "User cancelled operation" error, not a transport failure. This must hold while connecting, and also while the server holds the connection open and sends nothing.

Today PostRpcRequest sets up the easy handle, attaches the Progress callback and runs the transfer with one blocking curl_easy_perform. Progress only tracks download and upload counters so the idle timer can restart when bytes move. Nothing lets the caller interrupt. A cancel has to wait for success, for a transport error, or for ConnectTimeoutMs or IdleTimeoutMs to run out. With the defaults that can be minutes.

The obvious hook is the progress callback. Returning non-zero from it aborts the transfer. So I'll add a Cancelled predicate to TRpcTransportSettings and ask it from Progress. When it answers true I'll set a flag on TExchange and return 1. But curl_easy_perform calls the progress callback only about once a second when no data flows. That is too slow for a cancel button, and it gives no promise of how often the predicate is asked. So I'll drive the handle through a small multi-handle loop instead. It calls curl_multi_perform, then curl_multi_poll with a timeout of RpcCancelCheckMs (100 ms). Between the two it checks the cancel predicate itself. That puts a bound on how stale a cancel can be, whatever curl's own progress timing is. The result code still comes from curl_multi_info_read when the transfer finishes. A break caused by the cancel reports CURLE_ABORTED_BY_CALLBACK, and a failed multi call maps to CURLE_FAILED_INIT. Errors while setting up the multi handle throw ERpcTransportError, as the other setup failures do. The easy handle is removed from the multi handle before return, because the caller still owns it and cleans it up.

After the transfer, the Cancelled flag must win over any curl code. A cancel shows up as an aborted transfer, and that would otherwise turn into an ERpcTransportError with curl's error text. So I throw EOperationCancelled right after Perform returns. That needs the cancel-token header. An unset std::function has to mean "never cancelled", so both checks test that it is set before calling it.

The settings header documents the new member and the constant, and the PostRpcRequest comment now names EOperationCancelled. Callers higher up, such as the report wait, can then wire their cancel token into Cancelled. Those callers probably need their own look.

The test should start two servers: one that never completes the handshake, and one that keeps a TLS connection open and says nothing. Both time-outs are set huge, and the predicate turns true on its third call. The call must throw EOperationCancelled with "User cancelled operation", and the predicate must have been asked at least three times. That proves the call gives up while connecting and while idle, not because some time-out fired.